After a front-zone filter run, the results only report the elapsed time. When some conditions in force are tolerant and can keep combinations that break them, users cannot see how many kept combinations have 0, 1 or more violations. The run result should show that breakdown, but only when a tolerant condition is actually in force.

After a run, ZhFrontPage::RunInBackground passes only the elapsed time to the grid. The run outcome probably already carries per-violation counts, but showing them makes sense only if something in the set can tolerate a violation. Otherwise every kept combination has zero violations and the breakdown is noise. So I need a predicate on ConditionSet that answers "is any tolerant condition in force". I'll add it as a free function next to the class rather than as a member, because it is only a query built from public accessors.

A front condition counts when it is Selectable(), enabled and tolerant. Custom indicators, self conditions and tail settings count only when their group switch is on and some entry has its tolerant flag set. A group that is off must not count, even if its entries are marked tolerant. Tests should pin this down: an empty set returns false, a tolerant entry in a disabled group returns false, and a tolerant entry in an enabled group returns true.